Money values have no agreed limits. The command line takes any text that parses as a double for amounts, cash advances and rates, so "nan", "inf" or 1e300 get into a report. Files can carry such values too. Rounding an amount with an absurd number of decimal places, or rounding a huge amount, can overflow. Each kind of value (amount, cash advance, exchange rate, mileage rate, odometer reading, distance) should have one fixed range. Every place that checks a value should use that range. The complaint should name the range in the same notation on every device, and rounding should never turn a number into something that is not one.

Today the command-line parsing in the report commands trusts `QString::toDouble`. `ParseNumber` returns whatever `ok` says, so "inf", "nan" and numbers far beyond anything a report can show pass straight through. The only extra check is that `--rate` is above 0, and the messages just say a number is needed. The file side is similar. For older files without a stored mileage rate, the rate is rebuilt as amount over distance, rounded to three places, and kept whatever it comes to. A trip of a few metres yields a quotient no rate field could sensibly hold. `Amount::Round` and `Truncate` probably scale by a power of ten, so a huge value or a wild `places` count can push them to infinity or NaN.

The root problem is that no single place says what range each kind of value may take. So I want one table keyed by kind, each entry giving the lowest and highest value and the phrase the message uses. `Contains` should be written as `value >= low && value <= high` so that NaN fails without a special case. `ContainsStored` also accepts 0 for the two rate kinds, because a file keeps "no rate" as zero. `FitsConverted` and `FitsProduct` cover values that are derived: the home amount (amount divided by rate, which fails outright when the rate is 0) and distance times mileage rate. `Clamp` lets a caller pull a value back inside the range.

The obvious alternative is to bolt a range test onto each `ParseNumber` call site. That would leave every caller writing its own message and its own limits. I also decided against formatting the bounds with the device's separators: the limit would then read differently from machine to machine, so the range strings use the program's own fixed notation. On the command line, text that is simply not a number should still get the old "needs a number" wording. "nan", "inf" and overlong numerals should get the bounds message. That takes a small pattern to tell the two apart before converting.

For rounding, the edge cases I want to hold are these. A places count like 16711682 is held at nine decimals, and a negative one is held at none, so -1.5 rounds to -2.0. 1e300 comes back unchanged, and 123456789.123456789 at nine places is left alone because no decimals remain to round. NaN stays NaN and infinity stays infinity. Truncate must never produce NaN for any of these. For the bounds, 9e-10 falls below the smallest rate and 1.000001e9 above the largest. -0.1 is no odometer reading, and 1e8 is past the largest distance.

Other code has to follow. `NewReport` and `AddExpense` should report through the shared parser. The record's `Serialize` should set a rebuilt mileage rate that is out of range to an empty `Amount`, then ask the archive to check `HasStoredValues`, which tests amount, rate, converted amount and odometer. Dialogs and other editors probably need the same bounds and messages, and that still needs a look.

The tests should pin the rounding cases with a tight relative tolerance, plus the non-NaN truncation. For each kind they should cover one value inside and one outside, rejection of NaN and both infinities by both containment checks, the rule that zero counts as stored for rates as well as wherever the range holds it, the exact message text, and that a clamped outside value lands inside. Spot checks of `FitsConverted` and `FitsProduct` should include a conversion that overflows at rate 0.5 and a product of maximal distance and rate.